In the main form, the server and client address group boxes sit in the same rectangle, and the one behind shows through the one in front. Also, when a wider fallback font is used, the address labels get clipped. Only the front group should be visible, and the labels should read in full.

Right now createControls builds the widgets and sets the tab order. gbServerAddr and gbClientAddr have the same geometry, and neither fills its own background, so both groups' children draw on top of each other. Turning on autoFillBackground for both is the smallest fix. Each box then paints its own area, and only the front one is seen. I keep both widgets rather than hiding one, because whatever switches between them probably relies on raising or showing a box, and that logic doesn't change.

For the labels, the fixed widths come from the designed font. With a fallback font, sizeHint can be wider than the label. For each label and edit pair (server LAN, server internet, client's server address), I grow the label only when its sizeHint is wider than its current width. I cap its width at the edit's x minus the label's x minus s(4), so it can never overlap the edit. Narrower labels stay as they are. The cap means text can still be cut off if even that room is too small. A test should check that no label's right edge passes its edit's x minus the gap, and that a label that fits is left unchanged.